When Tavro's standard output goes to a reader that stays open but stops reading, such as `tavro | less` left unscrolled, a terminal paused with Ctrl-S, or a `tee` onto a hung disk, the program stalls once the pipe fills, and devices stop getting their handshakes answered. Standard output is only a log and must never hold up the show. Printing should go on without waiting. Lines that cannot be delivered in time may be dropped, but standard error must say how many. The lines that do arrive must be whole and in their original order, and pending lines should still get out, within a limit, when the program leaves.

Today `printLine` probably writes each line to standard output on the caller's thread, and the exit paths (`leaveWithoutWaiting` and the end of `main` when scripts are still running) just call `std::fflush(stdout)` before `_Exit`. Ignoring SIGPIPE already covers a reader that has gone: the existing death test checks that after one failed write nothing more is written. A reader that is still there but not reading is not covered. Once the pipe's buffer is full, the write blocks, and whatever thread called `printLine`, often the one serving devices, blocks with it.

My fix is to take the writing off the callers. `printLine` hands the line to a printer thread that owns the writes and holds a bounded amount. When it is full, new lines are counted and dropped instead of waiting. Two other options come to mind and I reject both. Putting standard output in non-blocking mode would change a file description shared with the parent and with whoever else holds it, and it leaves half-written lines to handle. An unbounded queue would just turn a stall into growing memory. Dropping whole lines keeps what does arrive readable, and it keeps the earliest lines, since those were already accepted when the buffer had room. Once the reader catches up, the printer reports the dropped count once on standard error, as "N lines of standard output were dropped: nothing read them in time" after the program's usual prefix.

With a thread doing the writes, I need a way to wait for it. That is `flushPrintedLines(timeout)`, which returns whether everything queued got out in time. The two exit paths call it with a fixed upper bound, `kMostWaitForLinesAtExit`, in place of `fflush(stdout)`. That way a stuck reader cannot keep the program from leaving, but in the normal case the last lines still go out.

The existing "reader has gone" test depends on timing that no longer holds. It swaps standard output with `dup2` right after the first `printLine` and closes it right after the second. Because the printer thread now writes to whatever standard output is at the moment it writes, the test has to flush after each `printLine` before it swaps or closes descriptors.

The new test runs in a death-test child with the threadsafe style, since the printer has a thread. It ignores SIGPIPE as the programs do, sets `alarm(20)` so a printer that blocks kills the child instead of hanging, and sends standard output and standard error into pipes of its own. It prints 80,000 padded lines, about 8.6 MB, far more than the pipe and the printer hold together. Only then does it start a reader, flush, print "after the stall", and flush again. Distinct exit codes tell the failures apart. The test checks that both flushes succeed, that the output ends in a newline, that the last line is "after the stall", and that every other line is well formed and strictly increasing, starting at line 0. It also checks that the reported dropped count equals 80,000 minus the lines received. The parent expects exit code 0 and exactly that one dropped-lines message on standard error.

At the program level, I move the start-and-wait-for-ready code and the `answered`/`ended` helpers into the fixture, so that a second test can keep reading stopped while another device sends unreadable bars, each of which prints a 4 KiB line. `OutputPipe` gains `capacity()` through `F_GETPIPE_SZ`, so that test knows how much it has to overfill the pipe.